Each benchmark in the suite keeps its own helper for the median of its timings, and its own choice of console report. That is duplicated code, and the figures could drift apart between benchmarks. The thumbnail benchmark should use the same shared figure helpers as the others, so medians are worked out one way everywhere.

The thumbnail benchmark stores its timings per name in the static map behind Seconds(). It has a local Median that copies the vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. An empty vector gives 0. The other benchmarks are moving to a shared header, bench/BenchFigures.h. The ratio reporter already takes its console options from there instead of calling isatty itself. The label printing benchmark now reports a median over repetitions as well. So I include that header here and drop the local Median rather than keep a second copy.

I still need to check that the shared median keeps the same behaviour: 0 for an empty input, and the mean of the two middle values for an even count. I also need to check that its name and signature fit the existing callers here, or the thumbnail figures will change quietly. A simple test is to feed it odd, even and empty vectors and confirm the results match the old ones.